Batch runs cannot produce planetary strengths. Panchanga, transits and sensitivity can be asked for per chart in a batch, and they come out in both the text and the field output. Strengths cannot, so users who want them for many charts have to run each chart on its own. Batch mode should accept a strengths request, whether through `--strengths` or by naming the field in `--fields`. It should then compute and write the strengths for every line, in the same way as the other on-request time sections.

The batch runner already handles the on-request parts the same way. `Ask` maps each requested field's `FieldWhen` onto a flag in `BatchOutput`. The constructor emplaces empty parts for the no-chart source, so that header or column output knows which sections exist. `AppendLine` recomputes `TimeParts` for each chart, but only when panchanga, transits or a positive `sensitivityMinutes` is set. The field table, the `Asked` check and the text writer are getting a strengths entry keyed on `source.strengths`. The runner never sets `format_.time.strengths`, so that entry would never fire in batch.

I'll follow the existing pattern. `Ask` needs a `StrengthsAsked` case that sets `output.time.strengths`, so naming the field in `--fields` works. The constructor should emplace `parts.strengths` when that flag is set. The per-line condition in `AppendLine` needs to include the flag; otherwise a strengths-only request would skip `ComputeTimeParts` entirely. I still need to check that `ComputeTimeParts` actually fills strengths when the flag is on. A test should run a batch with only strengths asked and confirm the section appears on every non-refused line in both the text and the field output. It should also confirm that refused lines still produce only the refusal.